A front end that wants to let users pick a design code, a steel grade and a concrete class has no way to get those names from the library. It has to hard-code lists that can drift from the material database. The library should expose the names it holds, in its own order, so a UI can offer them as choices.

Today the header only lets a caller look names up. DeriveMaterials and LookupMaterials take a code, a steel grade and a concrete class, and they throw UnknownMaterial when a name does not match. Nothing lets a caller list what is valid. The tables kCodes, kItalianSteels, kGeneralSteels and kConcretes sit behind the implementation. I'll add three functions that return vectors of strings in table order. Steel grades depend on the code: the Italian code uses the Italian steel table and every other code uses the general one. Concrete classes are shared across codes, so that list takes no argument.

Matching is case-sensitive, so for an unknown code, including "it" in lowercase, I'll return an empty list rather than throw. A chooser can then just show nothing. The header needs <string> and <vector>. The test should compare each list against the raw rows, per code, and pin down the empty result for "it".